id_param is meant to treat a JSON POST body as JSON only. Today, when CONTENT_TYPE names application/json and the body parses but lacks a string member of that name, the lookup falls back to decoding the JSON text as a form. Text inside a JSON value can then come back as a parameter. A parsed JSON body should answer only from its top-level string members.

The reference in expected_param mirrors the old documented rule. When json_type is set, it takes the first top-level member of that name only if the body parses as an object with at least one member and that member is a string. Every other case drops through to form_lookup on the raw body: a JSON array, string or number, an empty object, a missing name, or a member that is a number or an object. So a body like {"k":"&id=7&"} could yield id=7 through form decoding. The header comment for id_param now says that a body that parses as JSON gives the first top-level string member "and nothing else". The reference has to say the same.

I could keep the form fallback for non-object JSON, but the new contract is tied to parsing, not to the value being an object. So once parse_json succeeds, I return the string member when there is one, and "" otherwise, including for non-objects. A body that fails to parse still goes to form_lookup. The query-first path, the reaches_body check and the empty-name check keep their order, and the 1023-byte cut stays as it is. I also reword the file's opening summary from "JSON object's" to "JSON body's". The C implementation of id_param probably needs the matching change, which still needs a look. Tests should cover arrays, scalars, empty objects, non-string members and form-looking text inside JSON strings, all giving "", with invalid JSON still decoded as a form.